The PNG writer's output is too large on photographs. Every row carries the SUB filter and is deflated with igzip at level 2, and on photos these files come out up to 11 % larger than zlib produces at the library's default settings. Photographed pages must not lose the gain they get today from igzip's more frequent Huffman code renewal. The goal is to bring photo sizes into line without slowing the encoder or changing what it writes besides the IDAT content. The header comment should describe the new behaviour.

Right now deflateRows configures igzip with level 2 and the small level buffer, ISAL_DEF_LVL2_SMALL, which holds 16 Ki symbols and closes blocks four times as often as the default. It leaves the history at the full 32 KiB window. igzip matches greedily. SUB-filtered photo rows are mostly small differences, so it picks up short matches from far back, and their length-plus-distance codes cost more than the literals they replace. Rather than changing the level or the filter, I will set stream.hist_bits to 2 through a new constant, kHistoryBits. Matches then reach at most 4 bytes back. That still catches repeated pixels and runs of a single value, and everything else goes to the Huffman codes, which get renewed often. Level 2 and the small buffer stay as they are, because the page case relies on them. Pushing to a higher level would cost speed, and that is the whole reason for using igzip in the first place.

Cutting the window does not alter the zlib header, since igzip writes raw deflate here (IGZIP_DEFLATE), so the stream's header keeps claiming a 32 KiB window. That is harmless because a smaller real window is still valid, but the public header comment has to spell it out. I will reword the comment above kLevel too. A test ought to decode the output with zlib and compare it to the source rows. It should also check that a photo sample gets no bigger and that a page-like image keeps its present size.